Trees can be drawn turned to a view, but how the tree is placed on the surface is ignored: a front-view order with a non-identity placement still draws as if unplaced. Drawing should honour the placement for every view, and the common front, unplaced case should stay fast.

Today `DrawTree` uses a plain `CTreePainter` whenever `order.view.IsFront()` holds. Otherwise it uses `TurnedPainter`, which overrides `DrawBranch`. That override turns the base and the vector through `ViewTurn` and then lets `CTreePainter::DrawBranch` work out the corners and width as usual. So the only hook is transforming base and vector before the corners are made. A placement probably needs to act on the finished corners and on the outline, which that hook cannot reach. I am replacing `TurnedPainter` with a painter that takes both the view and the placement and computes the four corners itself. The fast path stays only for front view with an identity placement. `ViewTurn` stays as a helper, and its header drops the painter, surface and parameter includes.

For this, `CTreePainter` needs a protected `DrawCorners`. It draws directly when not blocking, or appends to the block and hands it over once full, so batching still works. It also needs `SetOutlineWidth`, which hands over any pending block before swapping pens so earlier branches keep the old outline. Tests should pin down three things. Front and identity output is unchanged. A turned view with identity placement matches the old turned drawing. A front view with a non-identity placement now goes through the new painter. The block boundary in `DrawCorners` also needs a test.